The wildcard matching used when listing directories (the Windows-style '*' and '?' rules, letters compared without case, and a trailing ".*" also matching names with no extension) and the helper that turns an error code into readable text both live inside the Linux file system service. Any other code that wants them has to go through that service and its platform-specific file. Both should stand on their own as small, separately usable pieces, with exactly the same behaviour as today, and existing callers of MatchesMask and SysErrorMessage should keep compiling unchanged.

Today the Linux file system source holds everything in its anonymous namespace: a templated WildMatch that walks name and mask with a backtracking star position, MatchesWithExtensionRule that retries without the final ".*", MatchesFolded for already case-folded QStrings, an IsAscii check, and a CompiledMask struct that pre-folds the mask once. Its Matches method returns true at once for "*" and "*.*", takes a byte-level path with ASCII lowercasing when both mask and name are ASCII, and otherwise converts the native name with FromNativeName and compares folded QStrings. At the bottom of the same file sit the public MatchesMask and SysErrorMessage, declared in the file system interface header.

None of this logic has anything to do with Linux directory handles, yet it can only be reached by building this file. Matching is pure text work and the error text is a thin wrapper around strerror, so tying them to one platform's service makes them harder to reuse and to test in isolation. I want both in their own units: a Wildcard header and a SysErrorMessage header under platform/files. I considered just leaving the definitions here and exporting more declarations, but that keeps the coupling; I also rejected copying the matcher for other callers, since two copies of a backtracking matcher will drift.

The directory listing code below still builds a CompiledMask per search, so after the move the compiled form has to be reachable from the new wildcard header too, not only MatchesMask. This file gains an include of Wildcard.h for that. The interface header includes both new headers in place of the two declarations it drops, so anyone who called MatchesMask or SysErrorMessage through it still finds them. Whatever ends up implementing the matcher needs FromNativeName and std::strlen, and the error helper needs std::strerror and QString::fromLocal8Bit; those includes have to follow the code. The build files probably need the new sources listed, which I still need to check.

The behaviour must move untouched, and several corners are easy to break. A '*' in the mask is tested before the literal comparison, so a '*' inside a name is just a character. Only the name side is passed through fold in the ASCII path, because the mask was lowered up front. The ".*" retry only happens when the mask is at least two characters long and ends in exactly '.' then '*'. Trailing stars in the mask are skipped after the name runs out, so "abc*" matches "abc". The matchesAll shortcut covers only the literal "*" and "*.*". For SysErrorMessage, an empty strerror result or one starting with "Unknown error" must still yield "I/O error %1" with the code.

I also need to keep the ASCII fast path meaning what it meant: IsAscii tests bytes below 0x80, and a non-ASCII name with an ASCII mask falls through to the folded QString comparison, which is what lets accented letters match across case. If the matcher is placed in a header, the helpers need to stay internal or inline so they don't clash with anything else in the platform namespace.

Tests should pin the matcher independent of any file system: case-insensitive hits, '?' consuming exactly one character, "readme.*" matching both "readme" and "readme.txt", "*" and "*.*" matching everything including names without a dot, a literal '*' in a name, a non-ASCII name differing only in case, and agreement between MatchesMask and the compiled form on the same inputs. For the error text, one known code returning non-empty text and an unmapped code producing the "I/O error" fallback.